The fixture generator writes the JSON slot (args[6]) as 4 KiB of spaces. Now that the parser checks that this component really is JSON, the blank payload fails that check. The fixture should still be 4 KiB but hold valid JSON, so the generated images parse.

Today main writes args[6] as a std::vector<uint8_t> of 4096 spaces. The other fixtures get realistic content: vmComponent for the ISP image, fx3Image for the FX3 images, and a 0x5A fill for the 1024-byte blob. The JSON slot was only a size placeholder. Once the parser checks that this section is JSON, a run of whitespace is not a valid document, so every fixture built from this output is rejected at that step.

The smallest fix keeps the size at 4096 and makes the bytes a valid document: put '{' in the first byte and '}' in the last byte, and leave spaces between them. Spaces inside an object are legal, so the result is an empty object padded to 4 KiB. The length stays the same, which probably matters if offsets or size checks elsewhere assume 4 KiB. I am not writing a real config object, because nothing here needs its keys yet. A test should pin down that the generated JSON slot passes the parser's JSON check and is still exactly 4096 bytes.